Every SQLite connection now gets a 16 MB page cache. A run opens several connections, two per processor for the report, so memory grows with the processor count and buys no measurable speed. Each connection's cache should be small and fixed so the whole run's memory stays bounded.

When initTables runs, every connection gets "PRAGMA cache_size=-16384", which is 16 MB. The comment behind it assumes a whole-track pass keeps evicting the variant index, the variant rows and the effects from SQLite's default 2 MB cache. The cost is per connection, though. The report reads on every processor with two connections each, so the total is 16 MB times twice the processor count. On a machine with many cores that becomes large. The larger cache gains nothing: the passes walk tables in key order, and the operating system's file cache serves the pages that get read again.

I will go back to a 2 MB cache ("PRAGMA cache_size=-2048") rather than pick some other size or scale it by connection count. That keeps memory per connection fixed and small, with one rule for every connection. The pragma runs before the early return taken when the connection is not writable, so read-only connections get the same setting. The comment needs rewriting to state the per-connection reasoning. A test should probably check that the pragma is applied on both writable and read-only connections.